Catching up a market session after a gap, or fast-forwarding past days, is slow. When this happens the traded volume per minute also differs from what the normal three-second pace produces, so volumes depend on how far behind the session was. Catch-up should be quicker and give the same volume as normal running.

When the session is more than 1800 seconds behind the target, runTo uses a stride of 9 seconds. It uses 9 for every full-day run to session::kClose in the multi-day replay loop. Otherwise it steps at 3. A longer stride means fewer steps, so I want 15 to speed up catch-up. But stepTrade fires a trade with probability rate/(1+rate), where rate scales with stride. That probability saturates, so a longer stride gives fewer trades per minute than three-second stepping, and volume drifts with stride.

So I raise the stride to 15 in all three places. In stepTrade I scale lot size by the ratio of the three-second per-second trade probability to the per-second probability at the actual stride, and leave it at 1 when stride is 3. The turnover calibration in the builder is also lowered. A test should check that mean volume per minute at stride 15 matches stride 3 within noise, and that runs at stride 3 stay unchanged.